The demo backend's patient history leaves out each prescription's number. The history entries carry only the internal id, date, diagnosis, total, instructions and medicines. Screens that list a patient's past prescriptions therefore cannot show the prescription number the doctor knows the order by. The demo's history records should carry that number too, as the real service's presumably do.

Today `historyEntry` builds each entry from a stored record. It copies `id` and `total_amount`, builds `medicines` from each item's herb name, quantity and unit, formats `created_at` through `dateText`, and maps `syndrome` to `diagnosis` and `medical_advice` to `instructions`. The record's `prescription_no` is dropped, even though the demo stores it. The client side is being taught to read it: `PatientHistoryEntry::fromJson` takes `prescription_no`, trims it and keeps it as `prescriptionNo`. The payment tour now shows `order.number` as the display number instead of the id. Both make it clear that the number, not the id, is what people see.

The simplest fix is to pass `prescription_no` straight through from the record, next to `id`. I keep `id` because other calls still key on it. If an older record has no number, the key is simply left out of the JSON, and `fromJson` turns it into an empty string through `toText`. That is probably fine for the UI's fallback, but it is worth a look. A test should fetch a patient's prescriptions from the demo and check that each entry's `prescription_no` equals the number the order was created with.